The boundary refinement currently keeps its FFTW scratch space and transform plan in a hidden per-thread static. That means a plan is made lazily on whatever thread first calls it, and FFTW's planner is not thread-safe. Each receiver should own this state instead. It should be created once, on the owner's thread, and passed explicitly to the boundary search.

Right now `refineBoundary` is a free function that uses a `thread_local Work w`. The first call on each thread allocates buffers and builds an FFTW plan. FFTW's planner is not thread-safe, so two receivers on different threads could plan at the same time. The plan's lifetime is also tied to threads rather than to the receiver. I'm turning the work area into a non-copyable object that holds the `Work` behind a `unique_ptr`. Its constructor does the planning, and refinement becomes a member call that uses the owned work area. This is better than a mutex around planning because it keeps the plan with its owner and adds no locking on the hot path.

`findBoundary` can't construct a refiner itself, since that would replan on every search. So its declaration takes a `BoundaryRefiner&`, and both refinement call sites use it. `WholeReceiver` gets a member next to `windows_`, and the tests build their own. `Work` has to become a nested type so the header can forward-declare it. The test that checks the rough position is kept when there's no notch should keep passing with a freshly built refiner.